Subtitles written the way people actually write them still lose cues or take in junk. If an SRT file has no blank line before a cue number, the next cue is swallowed into the previous cue's text, whether lines end in LF or CR. No-break spaces around the timing arrow stop the timing line from being recognised. A line made only of no-break or ideographic spaces does not end a cue. Every cue should come through intact.

VttParser::parse reads a timing line, then treats every following line as cue text until it reaches a line it counts as blank. So a "2" sitting directly after "One", followed by a timing line, gets folded into the first cue and the second cue is lost. The same happens with bare CR line endings. The blank-line test and the separators the timing line accepts around "-->" probably only know ASCII whitespace, which is why U+00A0, U+202F and U+3000 are missing. I want the parser to treat Unicode spaces as whitespace in both places. When a line of digits is followed directly by a valid timing line, it should end the current cue and start the next one.

The look-ahead is the delicate part. A number inside ordinary text, as in "Count:\n3\nthree", has to stay text, so a digit line only counts as a cue number when a real timing line comes right after it. I am adding these as cases in the existing table test, next to the RTL-mark case, and checking the CR variant in the same table. The SubtitleText end-to-end cases also rely on these fixes through normalizeSubtitleText, so both sets of tests need to pass.